On a form that is shown, a frame that starts hidden should not get Qt widgets for its controls until it is first made visible. Building widgets for controls nobody can see yet slows down showing the form. Deferring them must not change behaviour. A timer inside the hidden frame still ticks from the start. Properties set on its controls in the meantime, such as a caption, appear once the widgets exist. The late buttons take their proper place in the tab order instead of landing at the end.

As I understand the host, showing a form probably builds a widget for every control in the tree at once, including everything inside a frame whose Visible is false. The model side is moving towards making some children only when they are first asked for, so the host should likewise build a container's widgets only when it first becomes visible. The simpler option is to keep building them up front and just hide them. That is correct, but it is exactly the cost I want to avoid, so I will defer creation instead.

Deferring raises three edge cases. A Timer has no widget, and its ticking must not depend on its frame's widgets, otherwise a timer in a hidden frame would go silent. A property change made while a control has no widget has nowhere to go, so the model value must be the truth and be applied when the widget is built. A late widget would naturally sit at the end of the focus chain, so it has to be inserted by tab index relative to siblings that already exist. The visibility listener on the frame probably needs a hook for "first time visible", and that still needs a look.

The test should build a form with cmdFirst before a hidden frame holding a button and a 2 ms timer, then show the form. It checks that no cmdInside widget exists and that the timer reaches two ticks within 2000 ms. It then sets the caption to "&Later" and shows the frame. Finally it asserts that the button exists, carries that text, is visible, and is the next tab stop after cmdFirst.